The server exports no figures about database trouble, so an operator cannot tell how often PostgreSQL statements fail or why. Today they cannot see whether failures come from a lost connection, a deadlock, a serialization conflict or a plain error. They also cannot tell, after a link is reopened, whether it reached the same PostgreSQL server or a different one after a failover. Failures should be counted by kind, and a link's reported identity should be precise enough to tell servers apart, including ones on the same host.

In the PostgreSQL driver, the result check sorts failures into three paths. A lost connection, meaning a non-OK status, no SQLSTATE, or an SQLSTATE in the 57P0 or 08 family, raises EDatabaseLost. SQLSTATEs 40001 and 40P01 together raise EDatabaseConflict. Everything else goes to Fail. None of these paths records anything. I add a count to the shared server metrics on each path, labelled with the Postgres engine and a kind. To do that I split the combined conflict test into separate deadlock and serialization flags, so the two are counted apart. The exception thrown stays the same: both flags still lead to EDatabaseConflict, and other codes still reach Fail. The lost path is counted before its throw, so it is not also counted as an error.

PgLinkOf currently fills TPgLink with the host, the host address and an empty SslMode, which the conninfo loop then sets. To tell servers apart I also fill the new Port field from PQport. The database layer builds a server identity from host, address and port. It counts a reconnection whenever a link opens again, and a failover when that identity differs from the previous one. Without the port, two instances on the same host would look identical. TPgLink is brace-initialised, so the port has to follow SslMode in field order.

Tests should provoke a deadlock and a serialization failure and check that each kind's counter moves once. A broken connection should count only as lost. PgLinkOf should report the connection's port.